On 1-bit scans, photographs printed through a halftone screen do not come out as one region. Their light parts break into loose dots, and their edges break into fragments. The analysis then treats those fragments as separate things, for example as labels of their own, which hurts label precision and the linking of labels to figures. I want each screened photograph, across common screen rulings (roughly 60 to 133 lines at 300 dpi), to end up as one outline that covers it. Everything around it must stay exactly as it is: adjacent numbers, small type, dashed lines and dust.

Today the outlines come from tracing the dark mask (darkMask, then traceOutlinesOnMask, ContoursToPolylines and CreateSimplifiedPolylines), and areaFilter then drops specks. A screened photograph has no solid ink. Its dark parts may run together, and at a fine screen the whole thing can already be one blob. Its light parts, though, are separate dots, and its rim is a fringe of cut dots. The dots smaller than the area limit vanish. The larger pieces survive as independent outlines near the photo, and downstream they are read as labels. I want the page-set test for screened photographs to say that too: the edge pieces became labels of their own. I want that test to require label precision of at least 0.95 and to raise the link share from 0.9 to 0.95.

The fix I want is to recognise a screen by its dots before the specks are dropped, and join each screened field into one outline. I'll add a joinScreenedFields(outlines, pixelsPerMm) next to dropFaintOutlines. It lays a grid of 1.5 mm cells over the page and counts, in each cell, the outlines whose box looks like a screen dot. Such a box is no larger than 0.6 mm each way and roughly round, with the longer side at most 1.5 times the shorter plus half a pixel. A cell with at least four dots is dense. Dense cells joined edge- or corner-wise form a field. A field counts only if it spans at least three cells each way and fills at least half of its box.

I am not closing the mask morphologically, or joining everything that lies close together. Either would swallow the numbers set right beside a photo and run lines of small type together. Counting round dots per cell is what separates a screen from its neighbours. Dust is too sparse to make a cell dense. A dashed rule breaks into pieces that are small but longer than wide, so the aspect test rejects them. A line of type is too short vertically to reach three cells. A plain areaFilter with a larger limit would remove the light dots but leave the edge fragments standing.

For the edge cases: with no positive pixelsPerMm, or no outlines, the function returns untouched. If no cell becomes dense, it returns early, so pages without photographs pay little. The cell size has a floor of 3 px, and the per-cell counter saturates rather than wrapping. At 133 lines the screen is already mostly one outline, and only the cut dots at the rim must be absorbed. At 60 lines the dots are large and separate, which tests the dot size limit.

The join has to run before areaFilter, because that is what discards the dots that prove there is a screen. The call in the analysis pipeline needs checking so it happens in that order, probably with 300/25.4 px per mm at 300 dpi. The header needs a declaration, and the source needs the geometry include and vector.

The unit test builds a 1400×1000 page with two photos. One is a grey ground with a dark ellipse, the other a gradient ellipse. Both are screened with a 45° dot screen at 60, 100 and 133 lpi. Around them the page carries a number beside each photo, a line of small serif text, a dashed zigzag and 300 dust pixels. The test pins three things. First, the outlines not touching either photo are identical with and without the join, both after areaFilter at 40. Second, the largest outline touching each photo covers at least 90% of its width and height. Third, every other outline touching the photo has at least 90% of its box area within that covering box.